Ctrl+P does nothing in the main window. The Print menu item (mnu1j) is deliberately kept hidden, and because the item is hidden its keyboard shortcut never fires. Printing is therefore reachable only through the button. Users expect Ctrl+P to print the current note wherever focus sits in the main window: the note text, the list, or the title field. The item itself must stay out of the menu. When the database is disconnected and the item is disabled, the key must also do nothing.

Frm1::buildMenus creates an action for each menu name and stores it in m_menu. The print action mnu1j gets a shortcut like every other action, but it stays hidden. The toolkit gives a hidden action's shortcut no effect and reports the action as disabled. So Ctrl+P is dead in the window even though the action still works when it is triggered directly. That is why the recorder test describes print as reachable through the button only.

The obvious fix would be to make the item visible, but the item is meant to stay out of the menu, so that is not an option. Instead, after the actions are built, I create a window-level QShortcut with the action's own key sequence and connect its activated signal to the action's trigger. The key then runs exactly what the item would run, including the confirmation question. A QShortcut parented to Frm1 has window context by default, so it should fire whether focus is in P4, L1 or P3. I keep a pointer to it in m_printKey.

The shortcut has to follow the item's enabled state. Otherwise a disconnected database would still print from the key. setDatabaseMenusEnabled already enables or disables mnu1j along with the other database items. Next to that, I set m_printKey's enabled state from the same flag, guarded by a null check in case the action was missing when the menus were built.

The test should install a printer source that writes a PDF to a temp path and select a note in the list. Then, for each of P4, L1 and P3, it focuses the control, answers Yes to the prompt and presses Ctrl+P. Each press should produce exactly one question titled kPrintTitle, with text starting with the print request and the note's character count, and a non-empty PDF. It should also check that mnu1j is still not visible. After disconnecting the database and calling setDatabaseMenusEnabled(false), pressing Ctrl+P in P4 should ask nothing and write no file. Finally, the test resets the printer source so later tests are unaffected. The recorder test name should change to say the item is hidden rather than that the button is the only route.